When the rules and the local model are unsure of a receipt's vendor, the pipeline gives up and keeps that uncertain name, even though an imported vendor register could supply the registered name. The pipeline should consult the register when one is configured, so the registered name replaces an uncertain vendor from either source. With no register, behaviour stays as it is.

Today `ReceiptPipeline::analyze` runs the rules and then, if semantic extraction is on, not cancelled and available, asks the model and merges its answer through `FieldMerger::merge`. Each of those checks returns `shown(result)` early from inside `analyze`. Because of that, there is no single point after both sources where I can add one more step. The register lookup has to come last, so that it covers a vendor from the rules alone as well as a merged one. So I am moving the semantic part into a private `mergeSemantic` that returns void and mutates the result. `analyze` then calls it, asks `registry->check(result.fields)` and applies the registered name with `options.aliases` when the status is present, and calls `shown` once at the end.

The register is an optional `std::shared_ptr<const RegistrySource>`. The pipeline is copied into services, and a null pointer simply means we keep the rules' vendor. `AnalysisService::defaultPipeline` needs to set it from the standard registry location. Tests should pin down three cases. With no registry the result is unchanged. A registry match replaces an uncertain vendor whether semantic ran or not. Cancellation still skips the model, but the register step still applies.